The hexadecimal-digit decoding logic is duplicated. One source file has its own private copy of the helper that maps a character to its hex value, and the fields utilities keep an identical copy hidden inside an anonymous namespace. I want one shared definition, so fixes and behaviour stay in one place and the two copies cannot drift apart.

This file defines its own HexDigit(QChar). It returns 0–9 for '0'–'9' and 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. The fields source has a character-for-character copy of the same function, but it sits inside an anonymous namespace, so nothing outside that file can reach it. The copy here exists only because of that. The decimal and hex parser that follows Unquote in this file probably relies on it for the "0x", "0X" and "$" forms.

I'll take the fields version out of its anonymous namespace and declare it in link/fields.h with a short comment on its contract. Then I'll delete the local definition here and include that header. Both definitions appear to be in namespace orvr, so if only one side moved the result would be a duplicate-symbol clash. Both have to move together.

The behaviour stays identical: same ranges, and -1 for non-hex characters, including non-ASCII. The existing tests for hex parsing in this file should still cover it. A direct test of HexDigit at the boundaries would also be worth having: '9', 'a', 'f', 'A', 'F', and 'g' or '@' returning -1.